The ranking load and save routines create any missing parent folders for whatever path they are handed, which is not their job. The player's folder should be created once, when the game starts, and the ranking code should only read and write its own file. The replay folder should still appear when the first replay is saved. The path tests should cover only the behaviour that remains.

Today both LoadRankingFile and SaveRankingFile call std::filesystem::create_directories on FolderOf(path) and ignore the error. So a ranking path under a folder that does not exist quietly creates that folder, even an unrelated one like root_/other/quadrel in the test. I want main to create paths.userFolder right after the paths are resolved and before the chdir into the data folder. It will use an error_code and print the folder and message to stderr without stopping, because the game can still run without a writable folder. With the folder creation gone from the ranking routines, they no longer need <filesystem>. The ranking file probably lives in userFolder, but I still need to check that. If that folder is missing, the O_CREAT open in LoadRankingFile fails and returns early, leaving the table as it was. In SaveRankingFile, mkstemp fails and the function returns false.

In the test, the ranking half now asserts behaviour that no longer exists, so I am removing it together with the RankingTable include. I am renaming the test and its header comment to describe the replay store only. What it should still pin down: the replay store creates the deep replay folder on the first save, an absolute replay path is read as given, and nothing appears under root_/data.